Right after the editor starts, holding Space over the canvas and dragging does not pan the view. The tool gets the gesture instead, and panning only begins after the user clicks somewhere first. Space-drag should pan from the very first gesture, because the first click should not be needed to make the shortcut work.

When StartEditor runs, it centres the window and shows it, and then redraws the canvas. Nothing gives the canvas keyboard focus there. The first Space press probably goes to whatever widget Qt focuses by default, so the canvas never sees Space held and treats the drag as a normal tool action. After a click the canvas gains focus, which is why the shortcut then works. I could route Space through a window-level shortcut or event filter instead. But the canvas already handles Space-to-pan once it has focus, so the smallest fix is to call window.Canvas()->setFocus() right after window.show(). That way the keys go to the canvas from the start. It does not touch the text fields, which should keep their own editing keys once the user clicks into them.

The test in ShortcutsTest should pin the real user path. It activates the window and asserts that QApplication::focusWidget() is not null. It presses Space on that focused widget, not on canvas() directly, so it proves where focus actually is at startup. Then it drags from (300, 200) to (260, 180), releases, and expects View.PanX of -40 and View.PanY of -20. The existing TextFieldsKeepTheirEditingKeys test should keep passing, which shows the focus change does not take keys away from the text fields.